Message bodies in a charset other than the built-in ones are decoded through ICU, so this file and the whole app pull in the ICU library only for that one job. The decoding should come from the C library's own converter (glibc's iconv) instead. A body in koi8-r, Shift_JIS, iso-2022-jp and the like must still show correctly. A body that is malformed or in an unknown charset must still decode to nothing, so the caller's fallback keeps working.

Today DecodeByConverter checks the name with IsPlainCharsetName and caps the size at INT32_MAX - 16. It opens an ICU converter with the stop callback, so any illegal, unassigned or cut-short sequence fails. It converts into a UTF-16 buffer, retries once if the buffer overflows, and then widens the result with AppendWideFromUtf16. The ICU include and this body are the only reasons the file needs ICU. I want a converter that glibc already provides.

I'll put the conversion in TextConv as DecodeNamedCharset, so it can be tested apart from the mail code. It converts straight into wchar_t through iconv_open("WCHAR_T", charset). That drops both the UTF-16 middle step and the int32 bound. iconv stops on EILSEQ and EINVAL, which keeps the all-or-nothing contract. E2BIG only means the buffer is full, so the loop grows the buffer and carries on. Stateful charsets such as iso-2022-jp need a final flush call so any owed shift is written. On failure the output must come back empty, not partly filled. DecodeByConverter then shrinks to the name check plus the call, and it still clears the text on failure.

Tests should pin down a single-byte charset (koi8-r), a multibyte one (Shift_JIS), and iso-2022-jp with its escapes. They should also cover UTF-16 with a BOM that gives a surrogate pair, and empty input. The failing cases are a cut-short lead byte, an invalid pair, the windows-1252 byte 0x81 that glibc leaves undefined, and an unknown name. Each failure should leave a pre-filled string empty. The build files probably need their ICU link dropped, but that still needs a look.